The reference-view test file does not match what the project's code formatter produces. The header comment and two loops in the test that checks the editor, view and help menu entries are hand-wrapped in a layout the formatter would rewrite. So any formatting check probably flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their work. The file should be laid out exactly as the formatter would write it, with no change to what the tests check or how they run.

The test MenuEntriesOfTheEditorsViewsAndHelpAreConnected loops twice over braced lists. The first holds thirteen QAction pointers taken from window.mnu(), each checked with isEnabled(). The second holds four pairs of an action and a window class name, from frmScore to frmRace, which it triggers and expects to open. Both lists are hand-aligned under the opening brace of the range expression. The formatter breaks them differently. For the action list, it breaks right after the colon of the range-for and indents the elements as a continuation. For the pair list, it places one pair per line because the four pairs will not fit in the column limit. The two-line comment at the top is also wrapped at a slightly different point than the formatter chooses, so "the" moves down to the second line.

I would rather take the formatter's output as-is than protect these blocks with formatting-off markers or adjust the style settings to suit one file. The hand layout carries no meaning, and the same rules should hold across the whole codebase. So the fix is to run the formatter on this file and keep its result, not to hand-edit toward something close.

I have to check that nothing semantic changes. The thirteen actions stay the same and in the same order. The four pairs keep the same names and order, and the first still spells out std::pair so the element type can be deduced. The comment text stays word for word. No new test is needed; the existing tests should behave the same. The real check is that running the formatter over the file again gives no further changes.